Particle-system prints exist as a kind, but the print operations do not handle them yet. A particle system cannot be copied: the copy call refuses anything that is not an animation or a text. Destroying one throws away its live particles at once instead of letting them fade out. Changing its body does not move where new particles spawn, and freeing its record leaves its particles behind. Prints that are themselves particles or link pieces also need to leave their owner when destroyed. The wanted outcome is particle systems that copy, rebind, drain and free like the other print kinds.

Today the print file handles only two kinds with records of their own. `video_copiarImpressao` sizes the new record by kind and accepts `VIDEO_TIPO_ESCRITURA` and the animation kind, returning 0 for anything else. The copy itself then assumes that anything not an animation is a text, so it calls `VIDEO_escritura_copiar`. `VIDEO_liberarRegistro` frees a text's inner data before freeing the record. `video_destruirImpressao` checks `usos` and then pulls the print out of its layer. Drawing now moves particles by the frame time, and layers draw their links. That makes the print lifecycle the missing piece for particle systems.

For copying, I add a `VIDEO_TIPO_PARTICULAS` case that sizes the record as `_video_particulas`. The type dispatch has to become explicit: it checks for animation, then text, and sends the rest to `VIDEO_particulas_copiar`. The result goes into a single `copiado` flag, so all three kinds share the existing failure path: free the record, clear the pointer, remove the handle. The particle copy needs the copy's `entidade`, because it probably remembers the body's position as the place the previous emission came from. That is also why `VIDEO_impressao_mudarEntidade` must tell the system about its new body through `VIDEO_particulas_guardarCorpo`. Otherwise the first frame after a rebind would spread particles along the jump from the old body to the new one. Freeing the record calls `VIDEO_particulas_liberar(p)` so that its particle prints and vectors go with it.

Destruction is the subtle part. I want two stages, driven by the `destruindo` field in the record. The first request sets `destruindo` to 'S' and `Frequencia` to 0, then returns success while the print stays filed. The layer's drawing already destroys a system once it is marked and its particle vector is empty. A second request finds the mark and destroys at once. An alternative is a separate "stop emitting" call, but keeping the one destroy entry point lets scripts stay the same.

Prints owned by something else come before that. If `sistema` or `ligacao` is non-zero, the print is a particle or a link piece, so it first leaves its owner through `VIDEO_impressao_soltarDoDono`. If it is itself a particle system, it still has to drain somewhere. It gets filed into the owner's layer with `VIDEO_impressao_arquivar`. If that fails, I set the mark right away, so the next check falls through to immediate destruction rather than leaving an unfiled system waiting forever.

There are edge cases. The `usos > 0` refusal still comes first. A copy with no layer that has not been marked stays alive until drawn, but it is never drawn, so a second destroy call is what removes it. Whether that is acceptable for unfiled copies needs a look. Copying a system that is already draining copies its `destruindo` state through `VIDEO_particulas_copiar`, and I should check what that function resets.

Tests should pin down several things. Copying a system succeeds and gives an independent handle. A first destroy keeps the handle valid, stops emission and lets existing particles keep drawing. The system disappears once its particles are gone. A second destroy removes it immediately. Destroying a particle print removes it from its system. Rebinding the body does not spawn a streak of particles between the two bodies.